The crash probe that our crash-report tests drive cannot reach several cases we now care about. It has no way to fail a real assertion, so nobody checks that glibc's assertion text reaches the report or that a self-sent SIGABRT is not described as coming from another process. It cannot crash before main runs. Every helper thread answers the stack request, so nothing covers a thread that blocks all signals. And nobody checks that the restarted process inherits no stray descriptors. The probe should be able to produce each of these so the tests can pin them down.

Today the probe starts two helper threads through startWaiters. Both are named "probe-waiter" and both park in waitInNamedFunction. The function then spins until both report that name, so the report always lists them. failBySignal covers segv, nullcall, abort, fpe, overflow and sent. In the fresh process, the --crash-report branch prints the arguments it was given and then the report. None of this reaches the paths the library now has. Per-thread answers are now a number rather than a yes or no, and 2 means the thread blocks the asking signal. A SIGABRT that the process sends to itself is no longer labelled with a sender. The report is also meant to carry glibc's assertion text.

For the assertion I add a noinline assertFromNamedFunction, which the "assert" mode reaches through failBySignal. It asserts g_zero == 1 with a message string, so the test can match glibc's whole "Assertion `...' failed." line. Release builds define NDEBUG, so I undefine it right before including cassert, after the other headers. That keeps the probe meaningful in every build type. The function is noinline for the same reason as its neighbours: the test looks for its name and its source line on the failing stack.

For the blocking thread, I could add a separate function for it. Instead I make startWaiters use a small table of names and give the third thread "probe-blocker". That thread calls pthread_sigmask with a full set before it names itself. The existing wait-for-names loop then also guarantees the mask is in place before any report is taken. The loop now compares each thread's name against names[i] and counts up to waiters.size(), not a fixed 2. The test expects exactly two "probe-waiter" entries plus the blocker line "(no stack: the thread blocks the signal that collects stacks)". The blocker should not add the timeout wait, which is now threads::kAnswerTimeoutMs in the library.

The early crash has to happen before main, where argv does not exist. A static object's constructor reads /proc/self/cmdline with plain open and read, so it does not depend on iostream or other statics being set up. The contents are NUL-separated. I skip past the program name and check `first < n` before comparing the next word with "early". A short or failed read then never takes me past the buffer. The write through g_null sits in its own noinline function so it has a name on the stack. I still need to check what fatalSignalInStaticInitialisation expects when handlers may not be installed yet.

For descriptors, the fresh process walks /proc/self/fd and prints each entry as NUMBER=TARGET, skipping dot entries and the directory's own descriptor. The target buffer is zeroed, so an ignored readlinkat result still prints cleanly. I should confirm that PATH_MAX comes in through the existing headers. On the failing side, right after installSignalHandlers, I open "inheritable" in the report folder without O_CLOEXEC. If the library's handoff leaks descriptors across exec, that name shows up in the fresh process's output.

The tests should pin down the following. The assertion row gives SIGABRT, with a message starting "Aborted at address 0x" and ending in the glibc assertion text, and no "sent by process". The blocker appears with its reason and no stack. The descriptors line starts with "descriptors: 0=" and never mentions "inheritable". A new test covers the crash during static initialisation.